On the card page, when the operator presses "+" to insert a new card and then clicks another row of the grid without typing anything, the untouched new card is dropped and the rows below it move up. The grid then marks the wrong card: it selects the neighbour that slid into the clicked position rather than the card that was clicked. Delete then asks about and removes that neighbour. Clicking a row (plain or ctrl-click, above or below the new card) should leave exactly the clicked card current and selected, so that Delete acts on it.

The grid is a plain QTableView. A press on a row changes the current index, and onGridCurrentChanged calls m_dataset.moveTo(current.row()) while m_gridMoving is set. If the card being left is a new card nobody typed into, the move drops it, so the record count falls by one and every row below it moves up. This all happens inside QTableView::mousePressEvent. After that, the view keeps processing the same press and selects by the point that was pressed. That point now shows a different card. The selection and current index end up on the neighbour, even though the dataset itself has moved to the right card. Later move and release events can select from that point again.

The rows cannot be kept from shifting, and the dataset's choice of current card is already correct. So the fix belongs after the view has finished with each mouse step. I subclass the grid locally with hooks. One hook runs before the press is handled. Another runs after each press, move and release has been handled, and it receives the event type. The page keeps two flags. m_gridPressed is set when a press starts. m_rowDroppedUnderMouse is set in onGridCurrentChanged when a move made during a press leaves recordCount() smaller than it was before. After any mouse step with that flag set, I call showCurrentInGrid so only the dataset's current card stays selected. On release both flags clear.

I considered fixing this by queuing showCurrentInGrid from onGridCurrentChanged. That would run too late for move events during a drag, and it would leave a wrong selection visible in the meantime. Correcting synchronously after each base handler runs avoids both problems. The reset at press start matters too. Without it, a flag left over from an earlier click could force a reselect on a later, unrelated one. Cases to cover: clicking above the new card, where the rows don't change under the mouse but the correction does no harm; clicking the last row, which shifts up into a row that may no longer exist; and ctrl-click, which would otherwise toggle the wrong row into the selection. The existing path where the card cannot be left, which queues a return to it, stays as it is. The header needs the two flag members.

The test should add eight cards and pick a starting row. It should press Insert, then click a given row, both plain and with ctrl. It then checks four things. The dataset is back in Browsing with eight records. The editor shows the clicked card. The current-row marker, the grid's current index and the single selected row all match the dataset's current row. Delete then asks the confirmation and removes exactly that card, leaving seven.